The feature-count check is copied in several native entry points, each building its own "expected N features, got M" message. The lazy, keep-the-first heap-type creation is likewise copied in each type getter. Each should live in one place, so the message and the race handling cannot drift apart.

Today `raw_score_batch`, `row_args` and `solve_genetic_batch_raw` each compare a column count against `n_features`. On a mismatch each calls `raise_value_error` with an identical hand-built string. `get_ensemble_type` and `get_constraints_type` each repeat the same pattern. They return the cached `g_type` if it is set, otherwise call `create_heap_type`, then check the slot again. The second check matters because creation may run Python code and a nested call may already have stored a type. In that case the new one is released with `Py_DECREF`. I will declare two helpers in this shared header. One takes expected and got as `std::size_t` and raises only when they differ. The other takes the slot by reference plus the spec. Passing the slot by reference keeps each type's `g_type` private to its own file rather than moving to some central registry.

Other work has to go along with this. The ensemble and constraints getters have to forward to the helper. The constraints file's `create_constraints_type` wrapper becomes unused. Tests should pin the exact message text, and that an equal count raises nothing. They should also check that a getter still returns the same type pointer on repeated calls. The nested-creation path is hard to trigger from a test, so it probably still needs a careful read.